When a table is exported to CSV, seller-supplied texts such as "=HYPERLINK(...)", "+86 138", "-2+3" or "@SUM(A1)" are written as they are. A spreadsheet that opens the file runs them as formulas instead of showing the text. Column titles have the same problem. Such texts should open as plain text, while real numbers, including negative ones like "-12.50", stay numbers. Reading our own CSV back must still return every text exactly as it was, including texts that already begin with apostrophes. Otherwise exports are misleading to open and no longer round-trip.

Today write_csv copies each cell's text into a vector of strings and hands it to write_csv_record. That function only decides on quoting: it quotes when needs_quotes finds a comma, quote, CR or LF, or a leading byte-order mark. By the time a row reaches it, the cell's number flag has been dropped. So nothing can tell a seller's "-2+3" apart from a numeric "-12.50", and neither gets any guarding. The reader in read_csv_records checks UTF-8 and stores each field unchanged.

I'll guard with a leading apostrophe, because that is what spreadsheets take as "this is text" and then hide. The trigger is the first character after any run of apostrophes being one of = + - @, or a tab or carriage return, since a spreadsheet drops those before a formula. Looking past existing apostrophes is what makes reading exact. "'=1" gets written as "''=1", and the reader removes exactly one apostrophe, but only when the field starts with an apostrophe and is formula-like by the same test. "'plain" is not formula-like, so it is written and read unchanged. If I only looked at the first character, "'=1" would go out unguarded and come back as "=1".

The apostrophe has to sit inside the quotes when the field needs quoting. A text starting with "\r=" is quoted and guarded, and an "=HYPERLINK" text containing quotes becomes a quoted field that starts with an apostrophe. To keep the number flag, write_csv writes row cells itself and shares one field writer with write_csv_record, passing "text" as the negation of the cell's number flag. write_csv_record still treats every field as text. That covers the column titles, and probably streamed records too, which have no number information. Full-width minus and "a=b" are left alone, and an empty field stays empty.

A test should pin the exact bytes written for each of these cases. Those are the formula-like texts, the tab and CR variants, existing apostrophes, "a=b", the full-width minus, a number "-12.50" and an empty field, plus a title "=title" that must come out as "'=title". Reading the output back must then give every text and the titles exactly.